Today each LicitaCon digital document (commission acts, tender and contract event documents) is written on its own, and a run can save thousands of them. The documents are wanted on disk without a per-file wait. When they fail to reach the disk, for example because the output share was disconnected, the run must fail with a clear message naming the output folder and the reason. It must not report the documents as written.

Right now `LicitaconDocuments::save` writes each document through `AnsiTextWriter::writeWhole` and throws a file write error only if that single write fails. I want a document to be put in place without waiting for the disk, so nothing per file would catch a folder that vanishes later. I'll route the writes through a `DeferredSyncFolder` built on the local form of the output folder. Then a new `makeDurable()` waits once for everything saved so far. When that fails it throws `InOutError` with "Não foi possível gravar os documentos na pasta %1: %2." filled with the output folder and the reason. Syncing once per file would cost a disk wait for every one of thousands of documents, so the single wait at the end is the better fit.

`LicitaconFileFrame` has to own the documents object and call `makeDurable()` after `writeBody` and before the file itself is written. That way a lost folder fails the file. The test saves one document, removes the folder and expects `InOutError` whose message ends "a pasta não existe.". It also pins that the folder is named with its trailing slash.